Saving with Save As under a bare name such as "foo" should store the model as "foo.3do", and reopening that file should give back the same model. The GUI tests need a way to drive the program's real save dialog to check this.

Today `TWindowServices` extends `THeadlessServices`. It runs the headless `FillTree` and then forwards it to the main window's builder, and keeps a pointer to `TfrmMain`. `AskSaveFileName` comes straight from the headless base, which probably returns a prepared answer without showing any dialog. So whatever the program's own save dialog does with the extension never runs under the window tests. I will override `AskSaveFileName` to call the global `::AskSaveFileName` from app/Dialogs.h when a boolean member is set, and to fall back to the headless answer otherwise. The flag defaults to false. Always using the real dialog would put modal dialogs into every existing test that saves, and those tests depend on the headless answers.

The test goes in the file-command tests. It opens a sample and records the node count, then turns the flag on. It uses the modal hook from the dialog test helpers to find the `QFileDialog`, select "foo" in the temp folder and accept. Then it runs `actFileSaveAs`. It should check that the model's file name becomes foo.3do, that reopening that path raises no information messages, and that the node count is unchanged.